Adding the missing indexes to an existing database is slower than it needs to be. For each schema table the code asks the database whether the table exists, then asks again for every id and reference column. On a database with many tables this adds up to many small queries. I want the same indexes, created under the same conditions: missing tables are skipped, and an index is made only on columns that are really there. It should take one look per table. The CREATE TABLE text builder is also public, though nothing outside this file should need it.

Today `ergaenzeIndizes` walks `schemaTabellen()`. For each table it calls `db.tabelleVorhanden` and then calls `db.spalteVorhanden` once per column. The columns are the `idSpalte`, prepended when it isn't empty, followed by the `verweise`. That is one round trip for the table plus one per column, and each per-column check probably reads the table's column list again. Part of the cost comes from this: the same metadata is fetched over and over.

I'll read the column names once per table with `leseSpaltennamen`, passing `std::numeric_limits<int>::max()` as the limit so nothing is cut off. That needs `<limits>`. A return of zero means the table doesn't exist, which replaces the separate `tabelleVorhanden` call; a real SQLite table always has at least one column. Membership is then checked in the local list. The names probably come back lower-cased, so I compare against `spalte.toLower()`. That keeps the match case-insensitive, as SQLite itself is, and still lets the index statement use the schema's spelling in brackets. I need to confirm that lower-casing before relying on it.

`createSql` is only used here. I'll move it into the anonymous namespace next to `spaltenDefinition` and drop its declaration from the header. Any other caller would then fail to build, so that needs a project-wide search first.

A test should cover four things. An index is created for each existing id or reference column, and none for a column that is missing. A table absent from the database is skipped without error. A column stored with different capitalisation still gets its index. Running the function twice stays harmless, because of `IF NOT EXISTS`.